The form zoom only exposes the address of its zoom factor through a plain accessor; nothing answers the "WM_GETRESRATE" window message itself. The zoom should answer that message directly, handing back an address that keeps reflecting the current factor after later zooms.

Today TFormZoom has ZoomFactorAddress(), which returns &fields_.ZoomFactor. Its comment says this is where "WM_GETRESRATE" points its asker, but the object never deals with a TMessage. Whoever dispatches the message has to know about this accessor and fill in the result on its own. I'd rather TFormZoom answer the message itself. So I'm replacing the accessor with a const WMGETRESRATE(TMessage&) that writes the factor's address into message.Result as an intptr_t. That means the header has to include the message header. Any caller still using ZoomFactorAddress probably needs moving over, and that needs a look.

I'm returning the address rather than a copy of the value, because the asker keeps reading it later. The pointer stays valid for as long as the form does, and the doc comment should say so.

The test should take the answer once and check it is non-null. Then it zooms to 125 and expects the same pointer to read 1.25. Zooming back to 100 should read 0.8, which suggests the factor is relative to the previous rate. The point is that one pointer, taken once, sees each later factor.